The ONVIF client says "not supported" whenever the host asks it for a config manager, alarm, OSD manager or remote OSD manager. That leaves the host unable to read or write device configuration (base info, capabilities, encode settings) through it. Each of these four should hand back a working object.

Today COnvifClient::getConfigManager, getIAlarm, getOSDManager and getRemoteOSDManager all go through notSupported. The client already keeps a lazily created sub-object for some of its other services, such as m_snapManager, m_encode and m_timeClient, built through singleSubObject while m_subObjectMutex is held. I want the four new services to follow the same pattern rather than build a fresh object per call. So the header needs forward declarations of COnvifConfigManager, COnvifAlarm, COnvifOSDManager and COnvifRemoteOSDManager. It also needs a unique_ptr member for each, stored next to the others so they live until the client is destroyed.

The source file's getters each take the guard and call singleSubObject with m_serverInfo and a failure log line. Because the header only forward-declares these classes, the source has to include the full component headers for the unique_ptr destructors to compile. A test should pin down three things: each getter returns non-null, repeated calls return the same pointer, and concurrent first calls still create only one object.